When a project value is far too wide for its field, the writer puts it out as a line longer than any line the reader accepts, so on reading back the value is cut and comes back as a different number. Every line the writer can produce should read back whole and give the same value.

The reader keeps lines of at most case_line_length characters, which is 256 now, and the comment beside it assumes the only lines are 175-character project lines. The writer does not stay inside that. When a number overflows its field it is written in full fixed-point form, and a double can have up to 309 digits before the point. So a value such as -1.7976931348623157e308 in vapour_density, an F6.3 field, comes out as 314 characters and gets cut to some other number. I'm raising the limit to 512 and rewriting the comment so it names both kinds of line, since about 340 characters covers the worst fixed-point case. That seems simpler than changing the writer's widening rule or the file layout.

The test sets several fields to extreme magnitudes: the most negative double in an F6.3 field, plus 1e250, 1e200 and 3.5e121. It saves, reads back, and checks that every input matches and that no message boxes are raised. I still need to look at whether any buffer elsewhere assumes the old 256 limit.